Thumbnails of large models thin the atoms by keeping every n-th one in file order. When the model is a lattice written row by row and n divides the row length, only a few columns survive, and the picture shows sheets or stripes instead of the solid model. The thumbnail should stay even and keep every column.

KeepEvenSubsample computes a stride from atoms.size() and maxAtoms, then copies atoms[0], atoms[stride], atoms[2*stride] and so on to the front. That fixed phase is the problem. If a lattice row length is a multiple of the stride, every kept atom falls in the same few columns. The code comment's example is a box 100 atoms wide sampled one in 50, which shows as two sheets; the test's example is a row of 30 with stride 6, which keeps 5 of 30 columns. Random jitter would also break the alignment, but a thumbnail should be deterministic. So I still pick one atom from each run of `stride`, but at an offset taken from a Fibonacci hash of the run number: (kept+1) times 0x9E3779B97F4A7C15, top bits, modulo the run length.

The last run may be short, so the modulo uses min(stride, size − first). Writing in place is fine because the source index is always at least the destination. Run count and return value stay the same, so the existing sizes in the test (4 atoms, 16667 atoms, stride 6) still hold.

The old test checked exact atoms 0, 3, 6 and 9. It now checks only that the fourth atom is 9, since 9 is the only atom in that run. A new check asserts that each kept atom lies in its own run and that all 30 X columns appear. The header comment needs the new wording.